Callers of facesdujeu have to multiply the card size by the scale themselves and also choose a supersampling factor through a separate helper. Every call repeats that bookkeeping. Callers should instead give the card size in sheet units plus the scale k, and get faces drawn k times finer. The supersampling choice should no longer be their concern.

Today facesdujeu takes a pixel width and height plus a `sur` factor. Each face is built `sur` times larger and then reduced. The inline helper surfaces(k) chooses that factor: 4 when k is 1, 2 otherwise. Both visible callers, feuillesdecartes and imagelanceur, pass 71*k by 96*k or 92*k by 124*k and then surfaces(k). So the scale is spread over three arguments, and the supersampling policy leaks into the header. I want the signature to take largeur and hauteur in units, as dosdecarte(92, 124, k) already does, plus k defaulting to 1. The function then owns both the pixel size and any oversampling. I am dropping surfaces from the header, and the implementation has to take over that policy internally.

The edge and corners still follow the width, and the index order and French letters are unchanged. Other callers, if any exist, still need a look, because an old call passing pixel sizes would now be scaled again. A test should check that facesdujeu(71, 96, jeuparis, k) returns 32 images of 71k by 96k pixels for k of 1 and 2. It should also check that the default call still yields 71 by 96.